Every goal, graph and record use case takes the workspace lock, writes, and then refreshes the derived views: the topic pages and index, the goals index and the recent graph. Today those refresh steps, and the batched writes behind them, accept only the workspace folder. Any caller, including a test or a later use case, can therefore rebuild the views without holding the lock. I want the refresh and batch entry points to require proof that the workspace lock is held, so that an unlocked refresh fails to compile. Behaviour for users should not change.

Each use case in this file follows the same pattern. CreateGoal, UpdateGoalProgress, RenameGoal and DeleteGoal check the names, call storage::lock_workspace(root) into a local `guard`, change the goal files and graph, and then call refresh_derived_views(root, some DerivedChange). The guard is held for the whole call, so the refresh does run under the lock today. That is true only because each caller follows the convention. The refresh itself takes a bare `fs::path`, so nothing in its signature says the lock is required, and the graph and record use cases follow the same pattern.

The fix is to pass the guard instead of the path. refresh_derived_views, PendingWrites, after_record_saved and rebuild_recent_graph would take a `const storage::WriteLock&` and read the folder from `lock.root()`. The type then carries the precondition. I considered having refresh_derived_views take the lock itself. I'm dropping that because the callers already hold it, and I would need to check whether taking it a second time from the same call is even allowed. Passing both the path and the lock would be redundant and could disagree. A single lock argument that also supplies the root avoids both problems.

I also want the use cases to get the lock the same way. I'll add a small per-workspace helper and call it as `lock(ws)` everywhere in place of `storage::lock_workspace(root)`. The places to change are the goal use cases here, the graph use cases (LoadPlacedGraph, MoveNode, UndoGraph, RedoGraph, UpdateEdge, DeleteEdge), and the record save and delete. In the record code, the `AfterSave` function pointer, after_page_save and after_bridge_save switch to the lock parameter and derive `root` locally, so their bodies barely change. The local `root` stays in the goal functions because they still pass it to open_goal_file, graph::create_goal_with_node, graph::load_graph, save_graph and goal_file_path.

There are a few edge cases to keep intact. CreateGoal still checks the name before locking, so a refused call leaves the folder untouched, and it only refreshes when `follow_ups == FollowUps::All`. LoadPlacedGraph only takes the lock when some node is unplaced, and that must stay lazy. The guard is a local that outlives every refresh call, so passing it by reference is fine. The messages and the order of write then refresh stay the same.

The tests need updating. The PendingWrites tests should build a lock with storage::lock_workspace(ws.path()) and hand it to the batch. They should still show that the last text per path wins and that the first failure stops the batch and the refreshes. The FollowUps tests should call refresh_derived_views with a freshly taken lock. Those tests should keep pinning the outcomes: an unreadable graph empties the index and keeps the old pages, a failing step is logged while later steps run, and each kind runs its steps in order. Those outcomes show the switch to the lock argument changed no behaviour. Tests that reach these calls will need the storage/lock.h include.